The header's description of vidudude_link_stop says the link is freed and returns within the stop limit. It does not say what happens to a command still in flight. Callers, especially a DLL that embeds the client and may unload, need to know that a given-up command can still run and that its sending thread outlives the stop call.

The comment on vidudude_link_stop promises a return within VIDUDUDE_LINK_STOP_MS. It also promises no event afterward and says the link is freed. It is silent about a command the stop abandons. Such a command may still be carried out by the peer, just like one that timed out. The thread that sent it keeps waiting until its own wait ends. That thread touches none of the caller's data, but it is still executing this client's code. If a DLL holding the client unloads right after stop returns, that thread would run unmapped code. So the contract has to say the module must stay loaded until then.

I'm only documenting this, not changing stop to join the thread. Joining would break the promised return time. The sample peer's move to _beginthreadex belongs alongside this as C-runtime hygiene. Nothing here is testable beyond reading.